The test code copies the same helpers into several files. At least three test files each carry their own version of a function that repeats a string a given number of times. The copies differ in their parameter types. Two places also have their own recursive walk that measures how deep libplist's parsed tree goes: the XML plist shape test and the scan check that compares the nesting scan against libplist. Those two walks are identical. Because of this, the walks can drift apart, and a fix made in one copy can miss the others. I want one shared copy of each helper, used the same way everywhere, with the tests behaving exactly as they do now.

Today the XML plist shape test defines its own `repeated`, which takes a `const std::string&` and an `int`. It also defines `treeDepth`, a recursive walk over arrays and dictionary values that leaves keys out. A third helper, `libplistDepth`, parses XML with `plist_from_xml`, returns nullopt when libplist reads nothing, and otherwise frees the root and returns the depth. The nesting-scan checker carries a byte-for-byte copy of `treeDepth` and inlines the parse, free and depth steps. Two other test files have their own `repeated` taking `string_view`. One of them takes an `int` count and the other a `size_t`.

The cause is that each test grew its own small utility. Nothing is broken yet, but the depth walk matters. The scan tests trust it as their reference. The checker aborts if the scan would pass the bytes at depth - 1, or if it fails them at depth + 1. Two copies of that oracle are one too many.

The support library already exposes `xmlPlist` and `toBinary` in the `testing` namespace, so shared helpers belong there. I'll put `repeated(std::string_view, size_t)` next to `writeBytes` in the support header and source. I'm choosing the `size_t` form with `reserve` and `append` from the fault test because it handles every caller. The shape test passes string literals and `int` counts, and both convert implicitly. The depth code needs libplist, so I'll put it in its own support header, which I'll call plist_depth. That way the general helper header doesn't have to pull in libplist. It will expose `libplistXmlDepth`, which returns `std::optional<int>`. The checker holds a `std::string_view`, so the function should accept a view. Callers that pass a `std::string` will still work.

Next, the callers. In the shape test, the three uses of `libplistDepth` become `libplistXmlDepth`, and the local helpers go away. The `arrays` helper stays local because only this test uses it. In the checker, the parse, free and walk collapse into one call that returns early on nullopt. The `<plist/plist.h>` and `<algorithm>` includes can go there, but `<optional>` is still needed. The two other files drop their copies and add `using testing::repeated`. The shared function has to be linked into the fuzz or checker target as well as the unit tests, and the build files still need a look.

Behaviour has to stay the same. Depth counts only arrays and dictionary values, not keys. The root is depth 0, and a document libplist rejects gives nullopt. The tree must be freed. The existing assertions pin this down. The ordinary preferences document must still measure 3. The random-token test must still skip unread inputs and compare the rest. The token-by-token cases must still only check agreement where libplist reads the whole list. If those pass unchanged, the shared helper matches the copies it replaces.